When several settings windows close at once, for example when a road closes the dialogs or the program ends, every window that fails to write its file shows its own error box. One cause then produces a pile of boxes. The failure also never reaches the status bar. Wanted: one box for the first failure, the file and reason in status panel 2, and a note of how many more files were not written.

Today the display-preferences window's saveRenderMode hook passes the result of SaveDisplayPreferences straight to ShowBox, so each failed write raises a box immediately and nothing goes to the status bar. FormClose calls CloseSettingsWindows directly, and CloseToolWindows calls builder::CloseToolWindows directly, and closing writes every settings window's file, even for windows that were not open. A single cause, such as an unwritable settings folder, therefore probably yields one box per window. There is already ShowSettingsFailure for load failures, and I mean to reuse it for write failures too.

My plan is a single entry point, ReportSettingsSave, that every window's save result goes through. A wrapper, CloseWindowsReportingSavesOnce, opens a batch, runs the close, and then shows the first failure once, with the count of later failures added in the status bar. Outside a batch, a failure shows its box and status at once. I prefer this to having each close site collect results, because the saves happen inside window close handlers the caller doesn't see. Edge cases: a batch with no failures shows nothing, and a nested close should probably not reopen or flush the batch early. Tests should pin down one box and the right count for several failures, and the immediate report for a lone window closed outside a batch.